After attaching a picture to a course and saving, undoing and then redoing that attachment makes the document look dirty again. The next save then tries to write the already-saved picture a second time. A redo of a saved picture should leave the document unchanged and let the save succeed.

Right now CourseDocument::apply replays a Change's splices and then pushes every PendingPicture in change.pictures back onto pictures_. Since unchanged() requires pictures_ to be empty, a redo after a save brings back a picture that is already on disk. The document reads as changed, and saveCourse goes on to write that picture again. The document has nothing that records which pictures a save has already written, so I'm adding a savedPictures_ list of names and a markPicturesSaved() that moves the pending names into it and clears pictures_.

In apply, a picture whose name is already in savedPictures_ is skipped. I'm matching on the name because the name is what maps to a file. The save path probably has to call markPicturesSaved() once the writes succeed; I still need to check that. The test should attach, save, undo, redo, save again, and then assert that the second save succeeds and that unchanged() holds.